The tracking tests stall once a run reaches an end state, because the app then opens a modal end-of-process message box and nobody is there to close it. The tests should keep running unattended, with each box dismissed the way a user would dismiss it.

TestTracking's initTestCase initialises the application and clears QSettings, and nothing else. When a tracked process reaches an end state, the app probably now shows a modal QMessageBox. That box runs its own event loop and blocks the test until someone closes it. I could stub the box out inside the app, but I want the tests to go through the real dialog path. The test should close the box the way a user does, by clicking its Close button.

So I'll add a member, m_boxCloser, a QTimer started in initTestCase with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that widget casts to a visible QMessageBox, it clicks the box's Close button. The timer keeps firing inside the box's exec loop, so every box is closed, however many one test opens. I should check that the end-of-process box really has a Close button, because button(QMessageBox::Close) returns null otherwise. The tests should confirm that runs which end in an end state still finish and still produce the expected values.